The How To Play window's example grid squares should show digits large enough to fill their squares, even when the desktop's default font is small. Today nothing checks this, so a window built under a small desktop font could show tiny digits in oversized squares. The wanted outcome is legible example digits at any desktop font size, with a test that holds that in place.

The HowToPlayWindow test builds the window under whatever application font is current and then checks that it is on screen, its title and its pages. It never looks at how big the digits are in the example grid's squares. If the squares take their size from fixed geometry while their text follows the desktop font, a small desktop font would leave the digits shrunk inside them. The window's code probably needs a look to make sure the txtGrid fields get a font sized to the square and not one inherited from the application.

In the test I set the application font to point size 6 before building the window, keeping the desktop family, and restore it right after checking the first square. I check the first txtGrid square, found with Indexed, and want its fontMetrics height to be at least two thirds of the square's height. I restore the font before the later assertions so the screen grab and page checks run under the usual font. Building the window while the small font is set is what matters, because that is when it reads the font.